When the idle-lock timer fires while a dialog is open, the document does not lock. Only the search window is closed to make way for the lock. A plain dialog, a yes/no question such as "Overwrite?", or a file dialog blocks it, so the document stays unlocked on screen for as long as the user is away. The idle lock should win over any open modal window. The window should close as if Escape were pressed, and the command that opened it should continue with that cancel answer, never with a write the user did not confirm. Then the lock should follow.

Today, when LockDocument is called with automatic set, it looks at QApplication::activeModalWidget(). If that widget is a TSearchForm, it rejects the form and schedules another LockDocument(true) with a zero-delay single shot. For any other modal widget it just returns false, and nothing retries. The comment says why: a window that asks would carry on with a tree that is gone once it is answered. But refusing to lock is the wrong answer to that. The right one is to make the question end with its cancel answer and lock afterwards.

So whenever any modal widget is active, I will close every visible modal QDialog among the top-level widgets by calling reject(). A new private helper, CancelModalWindows, declared in the header, will do this. After that I schedule the same deferred LockDocument(true) and return false. Rejecting the dialog only unwinds its exec() loop. The command that opened it still has to finish before the tree is wiped, and the deferred retry provides that, as it already does for the search form. I am looping over topLevelWidgets() instead of rejecting only the active modal widget because nested modals can be open, and all of them have to go. If one survives, the retry just finds it and cancels again. A native file dialog is probably not a QDialog in the top-level list, so the test should use DontUseNativeDialog. Whether our message boxes map a reject to TMsgAnswer::Cancel still needs a check in TRealDialogs.

The test opens each kind of window from a zero-delay timer: a plain QDialog, a confirmation through TRealDialogs::ShowMessage with Yes/No, and a non-native QFileDialog. The idle interval is set to 300. The test waits for IsLocked, then asserts that the exec call has returned with Rejected or Cancel and that no modal widget remains. After each case it resets the interval to 0 and unlocks.